Filling a 1D histogram is on the hot path, and per-element filling of list inputs will make it hotter. Each fill currently finds the bin, translates it back into a cell slot, then separately tests range. Filling should be cheaper with unchanged results.

Today TestHistogram1D::fill asks xAxisData.locate for an AIDA-style index, which is negative for the out-of-range cases. It passes that through xAxisData.cell to reach the cells slot, then tests index >= 0 to decide whether the in-range sums (sumW, sumWX, sumWX2) grow. That is two translations per entry. I would rather have the axis return the cell position directly, with underflow at 0 and overflow and NaN in the last slot. fill can then ask isExtra on that cell. I keep locate for coordToIndex, deriving it from the cell lookup so the two can't drift apart.

I move isExtra inline into the class and call it qualified, which probably lets it inline rather than dispatch. Edge cases to keep: NaN and a coordinate equal to the upper edge go to overflow. Writing !(coord < back) covers both. The fixed-binning guess must still be corrected by the edges. A test should pin these: NaN, exact upper and lower edges, underflow, and the in-range sums excluding the extra cells.